The start-up source and several files around it do not match the layout our formatter produces. Include lists are out of alphabetical order, short `if` statements put their body on a separate line in some places and on the same line in others, continuation lines are wrapped at arbitrary points or misaligned, and trailing comments drift out of their column. As a result, any run of the formatter rewrites these files, and unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

The start-up function sets `QT_XCB_NO_MITSHM` and `QT_QUICK_BACKEND` unless the user has already set them. It asks for shared OpenGL contexts only when the backend is not `software`, then builds the application and runs `frm_load::runOrReport`. Inside that call the configuration lambda installs the interface language, and the show lambda builds `QtServices`, the native system calls, the `AppContext` and the main menu. None of this logic needs to change. What needs to change is the layout. `startup/interface_language.h` sits between the main menu and platform headers, and `startup/frm_load.h` comes after `ui/form1.h`, so the includes are not sorted. The three environment guards and the final `status` check each put a one-statement body on its own line, while nearby code such as the `findFile` check in the language-file lookup keeps such bodies on one line. The second argument to `installInterfaceLanguage` is indented to a column that no longer lines up with anything.

This is drift between hand-formatted code and the formatter's settings. I want to run the formatter and accept its output, not adjust lines by hand. Hand edits would fix what I happen to notice and leave the rest to resurface on the next run. Hand edits would also risk a layout the tool would rewrite again. The formatter reaches past this file. The `QtServices` constructor, `ModuleBrowserView` and `WebEngineBrowserFactory` initializer lists break to one member per line, even where the list would fit on one line. The `Services` aggregate in `view()` has its columns realigned. The numbered trailing comments in `Form_Load` are realigned, with the `// 7` after `showMainMenu()` moved next to its statement. Long `translate`, `Misfit` and `QRegularExpression` chains are rewrapped. Includes in the layout checks are re-sorted, so `QMessageBox` and `platform/failure.h` move into place. A stray blank line before `class NetworkModule;` goes too. All of these are one pass of the same tool, so they belong together.

The one change that is more than whitespace is include order. Reordering is only harmless if every header is self-contained. I still need to check that `startup/frm_load.h` and `platform/failure.h` compile correctly now that they come earlier than before. If one of them quietly relied on something an earlier include provided, that header should get its own include rather than having the order preserved by hand.

I also need to confirm that joining lines changes no meaning. Each former two-line `if` has exactly one statement as its body and no `else`, so putting it on one line keeps the same control flow. The rewrapped `std::make_unique<AppContext>(AppContext{...})` call keeps its five members in the same order, and the exit lambda still calls `QCoreApplication::exit(0)`. The `QtServices` initializers keep the order in which they are declared.

No new behaviour needs a test. The existing build and test suite should still pass, which shows nothing changed in meaning. The useful guard is running the formatter in check mode over the tree and having it report no differences, so that this drift shows up early next time.